The transfer rate test depends on a real peer sending at 50000 B/s and on wall time. Because of that it can only check loose bounds, and it may be flaky on a busy machine. The rate and time-left display should be testable exactly and deterministically. A wall clock set back or forward must still not upset the rate.

Today Transfers times the rate with its own QElapsedTimer, m_rateClock. That timer is steady, so setting the wall clock back or forward does not disturb it. But the test's FakeClock cannot reach it. FakeClock only offers now() and set, plus advanceMs, which moves the wall time. As a result, rateAndTimeLeft has to run a real peer at 50000 B/s and accept any rate between 40000 and 60000 and any time left up to 2 seconds. I want the Clock interface to provide a steady millisecond reading that Transfers uses in place of its own timer. I cannot fake it just by reusing now(), because then a wall-clock change would break the rate.

In the fake, set() should move only the wall clock, the way a user or a time server would. advanceMs() means time passing, so it moves both clocks. The steady value starts at 0, and the Transfers code only ever uses differences, so that start value does not matter. The real Clock also needs a steadyMs, probably backed by a monotonic timer, and that still needs a look. The test should feed the data in 2500-byte blocks, each 50 ms apart on the fake clock, waiting each time for the previous block to land in the file. At 100000 bytes it should pin the exact status text. The away-window test has to keep working with the new advanceMs.